Right now the app shows only blank screens. Every screen clears to the theme's background colour and nothing else is drawn, so the main menu, the size list, the puzzle list and the board never appear. There is also no way to move between them. I want each screen drawn properly. I want the menu, the lists and the board wired together so a player can go from the menu through the sizes and puzzles to a board and back again. I also want a configuration option that starts the app directly on a chosen screen or puzzle, which makes testing easier.

At the moment RenderFrame sends all four screens to the same placeholder that only clears the surface to palette.background, and UpdateFrame has nothing in it. The app file also owns interstitialPrepareRequested and interstitialRequested as raw flags, which the main loop reads directly. DestroyApp reaches into the BoardScreen, saves the dirty state, releases the board and frees it. That is exactly the work the board screen now does for itself in ClosePuzzle, through its progress object. So the app should call board->ClosePuzzle() and stop handling the board's memory.

For drawing, each case gets its own draw routine. The menu calls DrawMainMenu and the board calls DrawBoardScreen with surfaceChanged, so the board knows to lay itself out again. The two lists first clear to the background and then call DrawSizeList or DrawPuzzleList. For navigation I want one place where screen changes happen, not changes scattered through touch handlers. A global pendingAction holds a code and three arguments, SetPendingAction fills it in, and App::RunPendingAction reads it once and then sets the code to -1 so it never runs twice. The codes are: 1 builds the size list for a size class, 2 builds the puzzle list for a class and grid, 3 opens a puzzle, 4 goes back to the menu, 5 goes back to the sizes, and 6 leaves the board. Deferring the action this way means a tap handler never swaps the screen while it is still being used. I could call the screen transitions directly instead, but then the launch option below would need to repeat each one.

A few edge cases matter. When OpenPuzzle fails because the file cannot be read, the screen must stay on the puzzle list, so the screen only changes when it returns true. When the player enters a list from the menu or the size list, its scroll, drag offset and maxScroll are reset to zero. Leaving the board must call ClosePuzzle before the puzzle list is rebuilt, so the solved markers written on close show up in the rebuilt list. Interstitials are now requested through RequestInterstitial and RequestInterstitialPrepare in the ads service: a show request when a board opens, and a prepare request when the player goes back to the menu or leaves a board. The main loop calls RunAdRequests, so the old flags leave this file.

EnterStartScreen reads StartScreen and StartPuzzle from the "nonogram" config group. If StartScreen is missing, the app keeps the main menu. StartPuzzle is parsed as up to three decimal parts separated by '/'. Each part stops accumulating once it reaches 100000, which keeps the arithmetic bounded even if the value is odd. The screen names "sizes", "puzzles" and "board" map to depths 1 to 3. Then the codes run in order from 1 up to that depth, and the walk stops as soon as the screen is not the expected code+1. This relies on the screen constants being ordered so that kScreenSizeList equals 2, and so on. I need to check that in the header, and it is probably worth asserting.

Other parts have to change with this. The App header needs PendingAction, RunPendingAction, EnterStartScreen and the gestures struct, and the old pointer and pinch fields are replaced by gestures.dragThreshold. Startup has to call EnterStartScreen. The list types are renamed to SizeList and PuzzleList. The dialog callback probably calls a HandleDialogResult method on App, and that method needs to exist.

Tests should check the following. A failed open on code 3 leaves the screen on the puzzle list. The pending code is -1 after the action runs. Code 6 saves the dirty cells before the list is rebuilt. The start-screen parser handles "3/2/17", an empty address, and over-long digit runs. A start depth stops at the first step that fails.